When a serial port is held by another program, the link health reports the change twice: listeners get two state-change notifications for one transition. Each real change, whether of state or only of its reason, should be announced exactly once, so the UI does not refresh or log twice.

Today `LinkHealth::onPortState` records `portInUse()`, stores the new port state and calls `reevaluate()`. Then it emits `stateChanged` whenever `portInUse()` flipped. That extra emit exists for the case where the state stays the same but the reason differs, such as CannotOpen because the port is busy versus CannotOpen for another reason. Judging by the intent of that code, `reevaluate()` probably already emits when the state itself moves. So going from Waiting to CannotOpen with the port in use fires twice: once from `reevaluate()` and once from the in-use check.

The narrowest fix is to capture `state_` before reevaluating and emit the extra signal only when the state did not move but `portInUse()` did. I could drop the emit from `reevaluate()` and send everything from here instead. But `reevaluate()` is probably called from other paths too, and those need their own notification, so I keep it. The test should open the port, spy on `stateChanged`, and then check three steps. Reporting InUse gives one emission with `portInUse()` true. Then CannotOpen gives a second emission, because the reason changed, with `portInUse()` false. Repeating CannotOpen gives no further emission.